Settings reads in the WAN interface lookups pass a bare 0 as the nvram section, and so do the other routines that use the router's settings. A reader cannot tell what that 0 means, and nothing ties the many call sites together. The section should be named everywhere it is used, so the code says which settings store it reads. Behaviour must not change: the same section and keys, and the same answers from getWanIfName, getWanIfNamePPP and getLanWanNamebyIf.

Right now every lookup here, such as wirelessClientInterface, getWanIfName, getWanIfNamePPP and getLanWanNamebyIf, calls qavo::setting, settingNumber or settingIs with a literal 0. That 0 picks the router's nvram section. The same literal appears in the link-status code, the init code and the WAN and LAN setup, including nvram_init and nvram_close. The number carries no meaning where it is read. If any of these ever needs a different section, every 0 has to be found by hand. I am switching to a single named constant, qavo::kRouterSection. It has to be declared, probably in lib/settings.h or somewhere that header pulls in, and its value must be 0 so nothing moves. A local constant in each file would only spread the duplication around, and a default argument on setting() would hide which section is read. Since other files are being touched anyway, this is also a good time to replace their own per-file size constants with shared ones.

This file changes nothing beyond the argument. The static kept value in getWanIfName still holds the last known interface when the stored mode is unknown. The 3G path with model ME3760 still returns usb0, and other PPP links still return ppp0. An empty OperationMode still yields "Unknown". A test should check that kRouterSection equals 0, and that the interface answers for each OperationMode, wanConnectionMode and wispInterface combination match the earlier results.